The first-paint test for the window registers only red, blue and white, but the skin it loads also names yellow as the button's pushed colour. The fixture-based paint tests register all four. The first-paint test should set up exactly the colours the skin uses, so it doesn't run with an unresolved colour. One place should own that list so the two setups stay in step.

Right now two places each register the skin's named colours before building a TestWindow from kSkin. WindowPaintTest::SetUp fills resources_.resources.colors with red, blue, white and yellow. WindowFirstPaintTest.LeavesNothingToPaintAgain fills its local ScopedTestResources with only red, blue and white. The skin's Click element has pushedcolor="yellow", so the first-paint test builds that button with a colour it never registered. That probably didn't break the assertion about leaving nothing to repaint, but the test then isn't exercising the same skin setup as the other paint tests.

I'll pull the colour registration into a free helper next to kSkin that takes a ScopedTestResources reference, and call it from both setups. I'm not just adding the missing yellow line because the gap came from keeping two copies by hand. A helper placed beside the skin string makes it clear which list to update when the skin gains a colour. It has to be a free function rather than a fixture method, because the first-paint test is a plain TEST with its own local resources. The assertions themselves don't change. The first-paint test should still pass, now with every colour the skin names available.